The bit-for-bit round-trip test for extended reals can build patterns whose integer bit does not agree with the exponent that actually gets encoded, for the iterations meant to cover values near 1. Those cases should always be well-formed, so that any failure points to the encoder.

In MatchesTheHostFormatBitForBit, each iteration draws a mantissa and a sign-exponent word se. It derives e from se, skips e == 0x7FFF, and clears or sets the mantissa's top (integer) bit depending on e. Only after that, for i % 4 == 1, does it replace se with an exponent within 32 of 0x3FFF. So the skip and the integer-bit choice are made from an exponent that is then thrown away. When the drawn exponent is the kind that gets the integer bit cleared, the near-1 pattern probably ends up with a normal exponent and no integer bit. That is an unnormal, which the host is unlikely to round-trip unchanged, and it breaks the assertion for a reason that has nothing to do with encodeExtended.

The fix is to apply the near-1 override first, so that e, the 0x7FFF skip and the integer bit all come from the final se. The override keeps the sign bit and never produces 0x7FFF, so for those iterations the skip no longer fires. Nothing else needs to change. The test should still assert that encodeExtended(fromBytes(p)) equals p for every generated pattern, including the near-1 ones.